Port discovery reads the udev database only to fill in port descriptions. Nothing in the discovery code can tell a caller what udev actually records for one serial device. That means its properties, its tags such as uaccess or seat, and the properties of the USB device it sits under. The record can also simply be missing. We want to look up a single character device by its "major:minor" number and get all of that back, plus a plain "found" answer. Diagnostics then have evidence to explain why a port is unusable or is being grabbed by something like brltty.

Today readUdevProperties takes a path to a udev database record and returns only the E: key=value pairs. It ignores every other line type. When the file cannot be read it returns an empty map, and that looks the same as a record that exists but has no properties. For a lookup that has to say "udev has never seen this device", that difference matters. So I want to report whether the file was read. I also want to collect tags, which udev writes as G: and Q: lines. The same tag often appears on both, so I keep them in first-seen order and skip duplicates.

The parsing code already walks the lines, so I extend readUdevProperties instead of writing a second parser. It gets two optional out-parameters, a tags vector and a found flag, both defaulting to nullptr. Existing callers keep working unchanged and pay nothing for the new features. The found flag is set from whether readSmallFile returned text.

On top of that sits a lookup keyed by "major:minor". It reads "c<dev>" under roots.udevData. Then it resolves sysfs/dev/char/<dev> and uses usbAncestor to find the USB parent. From there it reads that parent's dev attribute and parses the parent's record for properties only. An empty device string returns an empty, not-found result straight away. A missing or empty parent dev attribute leaves the USB properties empty. The header needs the result struct and a map include. A test on the fake machine should check the properties, the deduplicated tag order, the parent's properties, and found being false both for a device with no record and for an empty device.